The main window dialog class carries its own display state and helpers. That covers showing the empty, target and source states, the two sizes, the mode indicators, the form icon, focusing, enabling and showing controls, and remembering the last extension. Mixed in with the command handling and message plumbing, this makes the class large and hard to test. I want the display side to be its own unit that the dialog owns and calls. The buttons and menu commands should behave exactly as they do now. The header includes in the commands file also need to follow the new image folder layout.

Right now the command handlers call methods that CMainDlg declares on itself. OnChooseTarget calls ShowTargetImage, RememberExtension, ItemShown and FocusItem. OnChooseSource focuses IDC_WRITE_START after a successful OpenAsSource. Both conversion handlers call RememberExtension, and OnSettings calls ApplyChangedSettings. Those methods are defined in the display source file and touch the window through Item, Window and SetItemText. The dialog also holds the form icon handle. Mixing this with command handling is why the class keeps growing.

I am moving those helpers into a separate object that holds references to the dialog, as a CMyDialog, and to the Application. The dialog owns it as a member constructed with `*this` and application_. It reaches the window only through the base-class accessors, and it takes over formIcon_ and the ScaledX/ScaledY helpers. I considered adding a second base class or making free functions that take the dialog. A member keeps ownership clear, and Paint and OnDestroy can simply call through it. Every call site in this commands file then goes through display_, including the ItemShown check that picks between IDC_TARGET_DESCRIPTION and IDC_READ_START. The includes move at the same time. ImageSectors now comes from the image folder, and the conversion header gives way to the integrity and description-change headers, which these handlers probably need once they drop their old dependencies.

The member order matters. display_ is declared after application_ and instanceChecker_, so the references it stores are valid, and it only uses the window handle once the dialog exists. OnDestroy still clears the form icon, now through display_. Tests should check that choosing a target focuses the description field in advanced mode and the read button in compatible mode. They should also check that conversions still record the extension and that closing the settings sheet reapplies the settings.